Scenes that contain button objects do not get working buttons. The player's object-class registry has no entry for the button kind, so those objects are never built. Buttons should be created like every other supported object kind, so that scenes using them load and behave correctly.

Right now the registry in kClasses maps each object kind to a factory built with ObjectClasses::MakeOf, and it covers box, images, mes and timer, among others. There is no entry for buttons, so a scene object of that kind probably finds no matching class and is skipped or rejected. The comment says every class of the player gets one line here. The simplest fix that follows the existing pattern is to include the button class header and add a kKindButton entry that uses MakeOf<TOrinButton>. I place it in alphabetical order after box, the way the other entries read. A special case in the lookup code would break that one-line-per-class convention.

The TOrinButton class and the kKindButton constant still need checking elsewhere. TOrinButton has to be constructible the way MakeOf expects, and kKindButton must be defined and must not collide with any other kind value. If the lookup assumes kinds are unique or sorted, that also needs a look. A test should load a scene with a button object and confirm that the registry returns a TOrinButton for kKindButton, and that the kinds already registered still resolve to the same classes as before.